The service benchmark measures small 4 KiB requests and large 64 MiB streams only in isolation. It cannot show what a long 64 MiB stream does to other clients' small-request latency while both hit the same daemon. That head-of-line effect is what a real deployment sees when one client uploads a large file. I want rows that measure 4 KiB latency and throughput for many clients while another client keeps streaming 64 MiB bodies, over unix and tcp. I also want a rows choice that runs only those, so builds can be compared quickly.

Today `Drive` starts `clients` threads, each sending bodies of one size until the deadline, and collects their latencies. The case table in `main` pairs a transport, a client count, a body size and whether to go through ICAP. Nothing keeps a big stream running while small requests are measured, so the table cannot express the mixed load I care about. The `--rows` filter only knows small and large, split on whether the size exceeds 4096.

The simplest fit is an optional `beside` argument to `Drive`, defaulting to false so existing callers behave the same. When it is set, one extra thread builds a 64 MiB random body with a fixed seed, 99, frames it once with `InstreamMessage`, and loops `Scan` until an atomic `done` flag is set. Its latencies and bytes stay out of the result, so req/s, MB/s, p50 and p99 describe only the small requests. A wrong answer from the streamer still counts toward `wrong`, which seems right: a broken reply is a failure whichever client gets it.

I could instead run two `Drive` calls concurrently from `main`. But that duplicates timing and result plumbing and makes the two loads harder to start together. Keeping the streamer inside `Drive` ties its lifetime to the measured window.

Ordering at shutdown matters. I set `done` only after the measured threads have joined and `elapsed` has been computed, so the stream runs until the end of the measured window. The streamer then finishes its in-flight 64 MiB request before joining, which can delay the next row by one stream's duration but does not distort the numbers. The join is guarded by `joinable()` because the thread only exists when `beside` is set.

There is a cost to note in the output. The server CPU column is taken from the process's CPU time, so in these rows it includes the stream's work. That is why the header comment says the cpu column counts the stream too. The client column likewise includes the streamer's CPU.

Building a 64 MiB message per streamer also makes `InstreamMessage` worth tightening. It now reserves and grows the vector with `insert`. Instead I size it exactly: 10 bytes of command, the body, 4 bytes of length per 1 MiB chunk (rounded up), and a 4-byte terminator. Then I `memcpy` into it at a running offset. The loop variable becomes `from` so it does not clash with the writer's `at`. An empty body gives zero chunks and a 14-byte message, as before.

For the cases, `Case` gains a `beside` flag, and I add 16-client 4 KiB rows over unix and tcp with it set. ICAP is left out since the streamer speaks INSTREAM. The body column prints "4K+64M" for them. `--rows small` must exclude them, because they are not cheap. `--rows large` already skips them since their size is 4 KiB, and a new `beside` value selects only them. The usage line and header comment need updating.

To check the change, the message built for a body that is an exact multiple of 1 MiB, and for one that is not, should match the old framing byte for byte. The beside rows should report zero wrong answers against the floor server. Running the default rows should produce the same rows as before, plus the two new ones at the end.